When the serial line carries a long run of noise before a frame, the frame is silently lost: the driver gathers the bytes until the frame's end byte, but then hands over only the beginning of what it gathered, which is noise. The host's received-bytes statistic on the message system also never moves, because the driver never reports the bytes it reads. Frames after noise should be routed normally, and the statistic should count every byte read from the port.

In procReceivedBytes the driver collects bytes into recvBuffer until it sees an end byte. It then calls ms->procNewData(recvBuffer, min(recvBufferSize, 255)). If more than 255 bytes have gathered, that passes the first 255. Those are the oldest bytes, the noise, while the frame itself sits at the very end of the buffer. The message system cannot parse what it gets, and the frame is gone. The fix is to pass the tail: take handOver as the smaller of recvBufferSize and what the message system can hold, MessageSystem::receiveBufferSize rather than the literal 255, and hand over recvBuffer + recvBufferSize − handOver. When the buffer is shorter than that limit the offset is zero, so the normal case behaves exactly as before. The length is still cast to uint8_t, so I should check that receiveBufferSize fits in it.

The received-bytes statistic belongs to the link, and the driver is the link, so procReceivedBytes should add n to ms->receivedBytes as soon as the bytes arrive. That counts noise and dropped bytes too. A relaxed fetch_add is enough because it is only a counter the host reads.

Several files each define their own logLine, and not all the same way. I'll move the stdout-locked variadic version into one shared header and call it from the driver, the DLL glue, the JNI entry points and WorldModel's output. Tests should pin down two things: a frame after 600 noise bytes is routed with the right sender and no receive error, and receivedBytes equals the full stream length, noise included.